Reference feature matching rejects a probed feature whose size is off by more than a fixed tolerance. Today that tolerance is about a millimetre for a radius or a slot's length or width, and about two degrees for a cone's half angle. So a bore machined 1.2 mm over size loses the name of the bore it plainly is. When several coaxial or concentric references pass the placement test, the first one wins, not the one closest in size. Size should rank candidates and never exclude them, and parallel planes should be told apart by their gap in the same way.

The test that describes this behaviour today is AReferenceFeatureOfAnotherSizeIsNoMatch. For cylinders, cones, slot lengths and slot widths it builds a probed feature and a reference of the same kind and place. The reference's size is either just within the tolerance or just beyond it, and the test expects a match only in the first case. That table of within and beyond sizes encodes the rule I want to drop. A real part that is badly off, such as the 1.2 mm oversize bore, is still the only bore there. Refusing it leaves the probed feature unnamed, or paired with a new nominal, so nobody sees the deviation against the right reference.

The rule I want splits the work in two. The host's own test decides which references are candidates at all: the same kind, and coaxial, concentric or about one mid plane. Size only chooses among those candidates, and the nearest size wins however far off it is. A wider tolerance would be the obvious fix the old table suggests, but any fixed bound just moves the failure to a worse part. It also still leaves the first candidate winning, whatever its size. Ranking by distance in size has neither problem. When two candidates share both place and size, the first one stays the winner, so the order in which the references were added still settles a tie.

Parallel planes belong in the same rule. Two plane pairs about one mid plane differ only in their gap, which is exactly the coaxial cylinder situation. The feature lambda in the test needs a branch for them, made with setPlanes from the axis point, the direction across and the normal along the axis, and the gap as the size. No measured region is given, so the low corner sits above the high one. I need to check that setPlanes accepts that, hence the EXPECT_TRUE on it.

The test becomes TheReferenceFeatureNearestInSizeIsTheMatchWithoutABound, with a list of cases. Each case holds the kind, the probed size, the nearest reference size and another reference size. Every nearest value is far outside the old tolerance: 1.2 mm for a cylinder, four degrees for the cone. The cases cover references both over and under size, so the ranking uses distance and not a one-sided comparison. Each case checks two things. First the nearest reference alone must match, however far off. Then "Other" is added before it, where a first-wins rule would pick it, and the nearest must still win. The second step now leaves two references behind, so removing only subObjectAt(0) is no longer enough. A small removeAll loop empties the reference object between steps. I trace both the kind and the nearest size so that a failure shows which case broke.

Beyond the test, the matching code itself has to rank candidates instead of returning the first within tolerance. The quick-probe command in addProbed moves from a yes/no name lookup to asking for the best reference subobject. It passes a filter so that a reference already matched by another entry is probably skipped, and it remembers what each entry matched, cleared on deactivate. I still need to look at how the nominal is shown when there is a match.

What the test has to pin down is that there is no upper bound on the size difference and that the nearest size wins over the first added. It should also hold for all five kinds, including parallel planes, and on both sides of the probed size.